Each arrival on the card session's device is first read into a throwaway QByteArray and then handed to the receive buffer. When bytes of a partial frame are already pending, they are copied a second time. Arrivals should go straight into the receive buffer, with no intermediate arrival buffer.

Today CardSession::receiveArrival calls m_device->readAll() and passes the result to ReceiveBuffer::adopt. After compact(), adopt only takes over that array when nothing is pending. Otherwise it appends, so a frame that spans arrivals costs an extra allocation and copy. I will replace adopt with a method that takes the QIODevice and reads into m_bytes itself. It grows the buffer by the larger of bytesAvailable() and a 4096-byte minimum, reads into the tail, and trims back to what was actually read. It loops until read returns zero or less, the way readAll drains, and returns the total. If nothing ends up buffered, it drops the storage so an empty buffer holds no capacity.

The disconnected path must still drain the device, so there it keeps calling readAll and discarding the result. The test should use a QBuffer with part of a stream already appended. It should cover a tiny payload and one larger than many reads, then check that the count matches, that a second read returns 0, that both frames extract intact, and that the buffer ends empty.